The start-up log records the operating system description but not who is running the program. It should also record the user name. It should use USER when that is set and non-empty, and otherwise the process's own account name. That way runs from services, cron or containers, where USER is often missing, still show who ran them.

Today the system-info code only builds the OS description from os-release and uname. Nothing reports the user. The obvious source is getenv("USER"). But that is unset or empty in many non-interactive environments, so the log would show a blank exactly where it matters. I'll take the variable's value as a parameter instead of reading the environment inside. That keeps the function pure with respect to the environment, and a test can feed it a value, nullptr or an empty string directly. When the value is unset or empty, I look up geteuid() with getpwuid_r and a sizeable buffer. I use the reentrant call rather than getpwuid, since start-up might not be single-threaded. If the lookup fails or pw_name is null, I return an empty string.

The header needs the declaration and a comment stating the precedence. The call site that writes the start-up log probably still has to pass getenv("USER"). The test should pin the three cases: a set value is returned unchanged, even when it differs from the account name, and nullptr or empty both fall back to the account name from the database.